RunWorkload has grown long, and the biggest chunk in the middle of it is the inline setup of a private PostgreSQL cluster for a postgres run. That is the start of the server, the creation of the main job's database, the password passed through the environment, and the connection string. All of it sits between the work-directory setup and the history file, so it is hard to read what the function does as a whole. I want that setup pulled out as its own named step, with exactly the same behaviour as today: the same messages, the same exit code 2 on failure, and the same resulting database path.

Today, when options.database is "postgres", RunWorkload builds a velsupport::PostgresServer and starts it. If Start returns an error string, it says "cannot start a private PostgreSQL: …" and returns 2. It then runs CREATE DATABASE velcache_demo through Sql with an error out-parameter and returns 2 if that fails. On success it exports PGPASSWORD with setenv so that the children inherit it, overwrites place.dbPath with a host/port/user/dbname connection string, and points place.postgres at the server. The unique_ptr is declared in RunWorkload so the server lives for the whole run. None of this is wrong. It just buries the flow of the function, and that is all I want to fix.

I'll move it into a file-local helper in an anonymous namespace that returns bool, and reduce the call site to a single line. That line returns 2 when the database is postgres and the helper fails. The helper takes the unique_ptr by reference rather than returning a new one, because ownership has to stay in RunWorkload: place.postgres holds a raw pointer, and the server must outlive the helper. Passing RunPlace by reference lets the helper set dbPath and postgres just as the inline code did. The earlier assignment of dbPath, from options.db or workDir/sales.db, still runs first, so on postgres it is overwritten as before. I'll move the comment about the password staying off command lines onto the helper, because that is the point worth keeping.

The edge cases are that the exit status stays 2 on both failure paths and the messages stay word for word. PGPASSWORD is still set only after the database exists. A non-postgres run never touches the helper. A test should check that a postgres run ends up with the connection-string dbPath and that a start failure exits with 2. The writer's failure handling in the other file is a separate tidy-up and doesn't affect this.